The virtual board can fail writes, reads and flushes, stall, short-read, overrun or be unplugged, but only test code can arrange this. A script or test bench driving the command-line program against the simulated board cannot make any of these happen at a chosen moment, so error handling in real command runs goes unexercised. I want a repeatable `--fault KIND@N` option for the simulated board. It should arm a named fault at the N-th transport operation of the run, reject malformed or unknown specifications with a clear message, and be refused for the real USB board.

Today `VirtualBoard` carries a set of failure flags: `failWrite_`, `failRead_`, `failFlush_`, `failQueue_` with `failQueueOverrun_`, plus `stalled_`, `shortRead_` and `plugged_`. Each transport entry point consults them under `mutex_`, and helpers like `failNextWrite`, `shortReadNext` and `failAllIo` set them. That works for a unit test, which can interleave calls. A single command-line invocation runs from start to finish, though, and nothing can set a flag partway through. What's missing is a trigger tied to progress through the run, not to test code.

The most neutral measure of progress is the transport operation count. I'll add a `calls_` counter and a private `countCall()`, and call it first in all nine entry points: GetNumDevices, GetProductString, Open, SetTimeouts, Write, Read, CheckRXQueue, FlushBuffers and Close. It runs right after the lock is taken, so it needs no locking of its own. In `Read` that lock is a `unique_lock`, which is fine. Placing the call before `checkHandle` and the plugged checks means an unplug armed at N already hides the board from operation N itself. Once armed, each fault sets one of the existing flags. That gives the "first write, read or flush from that operation on" behaviour for free, and keeps one code path for both test-driven and scheduled faults. Unplug also clears `open_`, `activities_` and `queue_`, as pulling the cable would. Overrun sets `failQueue_` to `kF32xIoFailed` with the overrun bit. There's no scheduled kind for `failCount_`; GetNumDevices failures stay test-only.

I considered separate counters per operation kind, such as "the third write". A single global count is simpler to state on a command line and covers every kind of operation, including opening and closing. It does make N depend on the exact sequence of operations a command makes. To help a test pick N, I'm exposing `transportCalls()`. Scheduled faults stay in a vector and are never removed. `calls_` only grows, so each entry matches at most once. Several faults at the same N all fire, and a fault scheduled for a number already passed simply never fires.

Parsing belongs next to the fault kinds, not in the CLI. `parseFault` takes "KIND@N" and checks KIND against a name table, which also feeds `faultKindList()` for help text and error messages. N must be digits only, 1 to 18 of them, so `stoull` can't overflow or throw, and it must not be 0. The error text names the offending spec and the reason.

Elsewhere, the header gets `FaultKind`, `ScheduledFault`, the two free functions, `scheduleFault` and `transportCalls`. The CLI gets a `--fault` option validated with `parseFault`, limited to one value per flag so the command that follows isn't swallowed. The CLI refuses the option unless the board is simulated, and schedules the faults right after the transport is created so operation 1 really is the first of the run. That refusal is probably cleaner than silently ignoring the option on USB.

Tests should cover `parseFault`: each kind accepted, a missing '@', an unknown name, an empty, non-numeric, zero or 19-digit N all rejected. They should also pin the counting: `transportCalls()` rises by one per operation of every kind, and an unplug at N makes operation N return `kF32xDeviceNotFound` while N−1 succeeds. A fail-write armed at a non-write operation should hit the next write, and only that one.